When the scheduler handles a due task or clears expired history, the tasks in the store change. An open schedule list never learns of it and keeps showing the old dates and states until something else refreshes it. Open lists should update soon after the engine changes tasks.

The engine stores its changes itself. checkDueTask resets m_answer once the task has been stored, and purgeHistory erases expired records inside a transaction. Nothing tells the GUI, so a browse over the schedule table stays stale. The new schedule browse can mark itself stale and refresh when it next gets focus or within a tick. It only needs a signal, so I give the Scheduler an optional listener, a std::function set through setChangeListener, and a private changed() that calls it only if one is set. That keeps the engine free of any reference to the UI. I prefer this to having the window poll or compare table contents.

In checkDueTask I call changed() right after the store succeeds and m_answer is reset. That is before the skipNextTime early return, so skipped tasks notify as well. In purgeHistory, the current version returns okStatus when no transaction is active, and then there is nothing to report. Otherwise I notify only when commit() succeeds. Tests should check that a due task fires the listener once, that a purge with no expired copies does not fire it, that a failed commit does not fire it, and that having no listener set is harmless.